The project's code is being run through clang-format, and the formatter would rewrap the read-test table so that each one-line file case spreads over several lines. That makes the table hard to scan. The table should stay one row per case, with the rest of the code formatted as usual.

The `kReadCases` array in the read tests holds one `ReadCase` per input file: a name, the bytes (often built from `kKeys` plus literal lines), whether reading succeeds, the expected temperature or `kNone`, the expected entries, and a last list. Most rows are long. Once clang-format is applied across the project, as the other files' new access-specifier indent and rewrapped calls suggest, it would break these rows at its column limit. Each case would then spread over many lines, and the file bytes would no longer line up with their expectations.

Raising the column limit or changing brace-init rules globally would also reflow code elsewhere. So I fence just this array with `// clang-format off` and `// clang-format on`, placed right around the table, plus a short comment saying why. The content of the table stays exactly the same, so test behavior does not change. Running the formatter should leave the rows untouched.